The run list works out each run's length of play using a frame time of 30 ms that is written into this file. If the game's frame time ever changes, the shown lengths will quietly go wrong. The length should follow the game's actual frame time.

Today shown_length turns a frame count into seconds as frames * 30 / 1000, then formats it as "h:mm:ss" or "m:ss". The 30 is a private copy of the frame period. Nothing ties it to the clock the game actually steps by, so the two can drift apart unnoticed. The comment on the function repeats the same "30 ms a frame" claim. I'll include platform/clock.h and use FRAME_MS from it, so there is one source for the period. I cast it to long because its type there may not be long, and the product must stay in long arithmetic the way frames * 30 did. I'll also drop the hard-coded figure from the comment. While I'm in the file, I'm noting that RESULT_WORDS is the index's spelling of a RunResult.

The multiplication still comes before the division by 1000, so truncation is unchanged for the current period. I should check that FRAME_MS is really in milliseconds. A test should pin that a known frame count, for example one hour's worth at FRAME_MS, formats as "1:00:00", and that a sub-hour count gives "m:ss".